Recognising split-file pieces by name is unreliable. Any name ending in four digits counts as a piece, and a widened index such as "movie.avi.10000" yields the wrong rebuilt name, "movie.avi.". Callers also cannot learn a piece's index from its name. Piece names should be taken apart correctly, giving both the stem and the index.

Today isPieceName only checks that the last four characters are ASCII digits and that the name is longer than five characters. rebuiltFileName blindly strips a fixed five-character suffix. So "thesis_2024" passes as a piece even though it has no dot. Once pieceFileName widens past 9999, "movie.avi.10000" rebuilds as "movie.avi.", keeping the dot. The index itself is never recovered, so callers probably have to work it out some other way. I will replace both functions with a single parse that returns an optional stem and index. It splits at the last dot, rejects a missing dot or an empty stem, requires at least four digits, and reads the value with std::from_chars.

from_chars accepts no sign or blank, and it reports overflow, so anything beyond 64 bits fails. A trailing-position check rejects things like "1E10". The stem is a view into the caller's string, so callers must keep that string alive. Every caller of the old pair needs a look. The tests should pin down the stem and index for the widened, extra-zero and year cases. They should also cover rejection of no dot, an empty stem, three digits, a sign, a blank, an exponent, overflow and non-ASCII digits.